A printout sorted by the contractor's name (the RPDOK listing with sort option 8, ascending) needs to work on large data: thousands of documents whose names are long enough that the rows add up to megabytes. Such a set, when read in short pieces, has to give exactly what one plain sorted read of the same query gives. That means the same order (with Polish letters and missing names placed the same way), every row whole, and correct rows when reading starts in the middle. Otherwise big exports and previews sorted by name would come out reordered, truncated or wrong, and nobody would notice.

Today `SetReader` has two ways of reading. A set kept in blocks goes through `hasInBlocks`, one block at a time. Any other set steps its statement row by row and converts each cell with `cellOf` on `rawAt`, reusing the room of rows it has let go. I want one path: every set kept in blocks, so `has` just calls `hasInBlocks`, the `m_inBlocks` flag goes away, and `readBlocks` no longer sets it. Walking a block means passing over values that the reader does not need, so I add a `skipValue` that moves past an 8-byte number, or past a length-prefixed text or blob, without building anything. Sorting by name is the hard case. The walk has to follow the key's order across blocks, and the comparisons used for the sort probably need to agree with SQLite's own ordering. That is why the ordered-walk tests get a check that rows read in key order sort the same way. The bench gets a "byname" mode to compare peak memory with the bare sorted read.

The test in this file has to push the set past one bucket of places. It builds 2000 documents. Every tenth one has a NULL `Nazkon`. The rest start with one of Ł, L, Ż or a lowercase a, followed by a number and a 5000-character filler, so ordering by the first letter, ties and NULLs all come into play. I take it with the option `{100, {}}`, which I expect to force many small buckets, though its exact meaning still needs checking against `RowSet::take`.

The test should pin down four things. The walk reported is "klucz". The set's rows, read piece by piece, equal the plain sorted read cell for cell. There are exactly 2000 rows. A reader opened at row 1234 has rows 1234 to 1239 and shows the same values as the plain read, which proves that a read starting mid-set lands on the right block and the right row.